When a WiX source document is loaded, exit dialogs declared in the install sequences are ignored. The model therefore never knows which dialog ends the install. The reader should pick them up during document parsing, so tools built on the model can show and handle the exit dialog correctly.

Right now CWixSourceReader::ParseDocument parses each dialog and returns 0 on the first failure. It then runs ParseDeferredPublishes(root) and gathers Feature nodes from Fragment, FeatureGroup and Product. Nothing reads the sequence tables, which are the part of a WiX document that marks a dialog as the exit dialog. So model_ never gets that information. I'll call a sequence-reading helper from wix/WixSequenceReader.h, passing root and model_, and keep that parsing out of this already long method. The reader class can stay focused on dialogs and features.

The call goes after ParseDeferredPublishes, so every dialog is already in the model when exit dialogs are matched by name. I discard the result on purpose. A document with no exit dialogs, or with one that names a dialog that does not exist, should still load rather than fail. That differs from the dialog and feature paths, which return 0. I still need to check that the helper tolerates a missing sequence element. Tests should cover three cases: a document with an exit dialog records it in the model, a document without sequences parses exactly as before, and an unresolved reference does not abort parsing.